This source file no longer matches the project's formatting rules. Its include block is out of order: "card_output.h" comes before "boardsettings/lut_file_formats.h", and "card/raster_geometry.h" sits below "pixel_choices.h". Several statements are also wrapped at points the formatter would not pick. A formatter check, or anyone running the formatter, gets a noisy result and unrelated churn in later edits. The file should be brought into line with the configured style, with no change to behaviour. The other sources being reformatted at the same time should match it.

The file's includes are not sorted. "card_output.h" comes first, then "boardsettings/lut_file_formats.h", "lut_file_name.h" and "pixel_choices.h", and "card/raster_geometry.h" sits after them. The other files reformatted alongside this one sort their quoted includes alphabetically, so I put these in the same order: boardsettings, card/raster_geometry, card_output, lut_file_name, pixel_choices, win/registry. "card_output.h" was already not the first include, since <new> comes before it, so moving it does not stop any check that it compiles on its own. I keep the sorted order for consistency with the rest, but I should confirm that each header pulls in what it needs. Otherwise a hidden dependency could break the build.

The remaining edits only change where lines wrap. The magic and generation test in LoadStoredRecord breaks so that the two generation comparisons sit together on the second line. The LoadLutFileOfAnyFormat comparison in ReloadLutImage fits on one line. The RegOpenKeyEx call in TakeStoredStamps puts the root key on its own line, with the key-name concatenation on the next. The long lines elsewhere suggest a wider column limit than these wraps were made for. The matching edits in the registry header, the snapshot code and the tests show the same formatter run, so I take the wraps the tool produces and do not hand-tune any of them.

Nothing changes in what the code computes. The conditions, the comparison against kLutFileOk and the RegOpenKeyEx arguments stay token for token the same. No new test is needed. The existing stored-record and LUT reload tests should pass as before, and a formatter dry run over this file should report no differences.